When the connection falls behind and the server skips lines, the client now fetches the missed lines over several history answers, each ending on its own. The transcript does not handle this yet: the first answer's end releases the held live lines, and later missed lines then appear below newer ones. The wait can also be cut short by the overdue timeout, or by the cap on held lines. Missed lines should appear in order above the live lines that arrived meanwhile, with a note of any that were left out, once the whole fetch finishes or is given up.

Today HistoryOrder holds live lines and notices while a history answer is awaited. It restarts `_overdue` on every history line, finishes on the first `HistoryEnd`, and releases everything once the held lines reach `kMostHeld`. That fits one answer. The session's fetch of skipped lines is different: it sends page after page, each followed by its own `history_end`, spaced by the server's rate limit and sometimes queued behind another answer. So the first end would finish the wait. After that `_waiting` is false and later pages would go straight to `_show`, out of order. The overdue timeout could also fire in the pauses between pages, and up to `kMostMissedLines` fetched lines plus live lines could pass the 2000 cap.

I will add a gap mode, driven by the session's `missed_requested` and `missed_fetched` signals, which the window connects. Entering it starts waiting if nothing is pending yet and stops `_overdue`, because the session already gives up on silent pages with its own timer and still reports `missed_fetched`. Ends of individual answers are ignored while `_gap` is set; only `gap_filled(omitted)` finishes, and `_finish` clears `_gap`. While the gap lasts, the hold limit becomes `kMostHeld` plus `kMostMissedLines`. That is why this file includes the session header. Letting the overdue timer keep running with a longer duration would be guesswork about page timing that the session already owns. If the cap forces a release, `_finish` probably clears the gap, so a late `gap_filled` finds nothing waiting and does nothing. The window ignores `Missed` itself, since the session fetches.

Tests should pin down several things. Intermediate `HistoryEnd`s during a gap release nothing. Live lines stay held across page pauses longer than `kOverdueMs`. `gap_filled` releases history above live lines and adds the omitted notice after a reconnect. A gap that begins while another answer is pending waits for `gap_filled`. The larger cap applies only during a gap.